The end-to-end playback test keeps its own copy of MPEG header rules: it decides which bytes start a valid Layer III header and how long each frame is, using private bitrate and sample-rate tables and its own length formula. The decoder and the stream code have their own versions of these rules as well. The test's frame walk should follow exactly the rules the decoder uses, so the test cannot quietly disagree with the code it checks when those rules change.

Today `frame_starts` reads bytes 1 and 2 by hand. It takes a position as a header only when the sync bits are set, the version bits are not the reserved 1, the layer bits mean Layer III, the bitrate index is not 15 and the rate index is not 3. It stops at bitrate index 0 (free format). Otherwise it works out the length as 144 or 72 times kbit/s times 1000 over the rate (the rate shifted by version) plus the padding bit. The project now gets one header check and one frame-length rule in the decoder header, `mp3_hdr_faults` and `mp3_frame_bytes`. The frame-tag parser and `mpeg_frame_header` are moving to them too, so the test's copy becomes a second rule that could drift.

I build the 32-bit word with `mp3_hdr_word` at each position and pass over the byte when `mp3_hdr_faults` is not 0. Faults include anything other than Layer III, so the test still walks only Layer III frames, unlike `mpeg_frame_header`, which masks out that fault. Neither the old check nor the new one looks at the emphasis bits. Without a learned length, `mp3_frame_bytes` gives 0 for free format, and that 0 ends the walk as before. The loop's bound of four bytes before the end stays, so reading the word cannot run past the buffer. The include changes to `audio_internal.h` and `mp3dec.h`. The helpers come from the decoder header, and the internal audio header probably still provides what `audio.h` supplied. I still need to confirm that.

A test should confirm that the positions from the walk still line up with the decoded frames. That covers MPEG-1 and MPEG-2/2.5 streams, padded frames, the damaged and hostile inputs where junk is skipped byte by byte, and a free-format stream where the walk ends at its first frame.